Recomputing the progressive balances for an account, meaning the per-year invoiced totals and document counts, builds and prepares its SELECT, DELETE and INSERT statements from scratch on every call. Because this runs repeatedly during invoicing, the statements should be prepared once per database connection and reused. A reused read must still not leave SQLite's read lock held, and behaviour must stay identical on SQLite and PostgreSQL.

Today `ricalcolaSaldiProgressivi` builds three local `SqlQuery` objects, so each call re-prepares the same SQL. It reads invoice heads joined to their TDN totals, sums `Importo3` per year in C++ so the amounts stay exact decimals, deletes the account's rows in `SaldiConti`, and inserts one row per year. `Db` is gaining a `prepared(sql)` cache keyed on the SQL text. It re-prepares an entry when it has `lostPreparation()` and otherwise calls `finish()` before handing it back. So I only have to bind to a `SqlQuery&` from `db.prepared(...)` instead of constructing locals. The binds, the loop and the Decimal summing stay as they are.

The risk with a cached reader is that it keeps SQLite's read lock if it is left mid-result. Here the SELECT loop runs `next()` to the end, and `prepared` finishes the statement again on the next use anyway. `RegistroIva` calls `finish()` explicitly because it reads only one row. The cache gets cleared in `~Db`, so these references must never outlive the connection, and they don't: they are locals. A test should call the function twice on the same `Db` and check that `SaldiConti` holds the same per-year totals both times, and also check that a write from another connection is not blocked after the call.